The text list tests need to answer real file dialogs the way a user does, by typing a path and accepting. Today that helper lives privately inside the modal-flow test. It should be usable from any test, so that tests stop stubbing dialogs through hooks.

The modal-flow test keeps a file-local `Choose` helper in its anonymous namespace. It finds the dialog's `fileNameEdit` line edit, sets the path, and calls `QDialog::accept` through a cast, so QFileDialog checks the file and closes as it would for a user. The text test is moving from `SetFileDialogHook` and `SetModalHook` to driving real dialogs with a Script. It needs the same action, and copying it would mean two versions that can drift apart.

So I'm moving it into this shared support header, next to `ActiveDialog` and the click helper. I'll make it `inline` because it is defined in a header, and name it `ChooseFile` so the name says what it does. The header needs the QFileDialog and QLineEdit includes. Callers in the modal-flow test switch to the new name. Because it uses QVERIFY, a missing name box ends only this helper and not the caller. Callers should probably check afterwards that the dialog closed.